Pressing F10 at the till is slow when the sale's items have long stock cards. The server reads the end of each item's stock card from disk during the save, while the customer waits. By the time a cashier has rung up the lines, the server should already have those pages in memory. The save itself should then read nothing from disk, and adding lines must not get slower.

Right now TPosSale::AddLine and ChangeUnit only update the till lines and keep them locally. Nothing touches the item's stock card until Save, so the save pays the disk reads: the last kartu_stok entry by nourut, by tanggal and for sale rows, plus the latest jualdetail row for the item and unit. The fix is to warm those index pages in the background while the cashier keeps scanning. I don't want to run the query on the till's own connection. That would block each scan on a round trip and could get in the way of the sale's work. A separate warmer owns its own connection, fires queries without waiting, and batches keys that arrive while a query is still running.

The header gets a forward-declared TPageWarmer held in a unique_ptr and created lazily in warm() with the sale's idgudang. ChangeUnit warms only when the unit actually changed. I'm adding a public FinishWarming so the benchmark can model cashier pace. If the warmer fails, it must never raise or stall the till. The benchmark should compare F10 after FinishWarming with F10 straight after the last line. Each run should use unsold items so neither path finds pages the other warmed.